Certificate serial numbers are drawn from OpenSSL's random generator, while the rest of the codebase (the run salt, for example) draws randomness from the project's own platform source. Serial generation should use that same source so there is one place governing where randomness comes from.

Right now set_random_serial fills a 16-byte buffer with RAND_bytes and returns false if that call fails. It then clears the top bit and sets the next one, so the serial is positive and has no leading zero byte, and converts it through BN_bin2bn into the certificate's ASN.1 serial. I want the buffer filled from the platform random helper instead, writing through std::as_writable_bytes over a std::span of the array. That means including <span> and platform/random.hpp and dropping <openssl/rand.h>.

The platform layer has a try_fill_random variant, which the run-salt code uses because it has a time-XOR-pid fallback. A certificate serial has no sensible fallback, so I'll call the non-try fill_random. That removes this function's own random-failure return. How fill_random reports failure still needs a look. The false return now only covers BIGNUM or ASN.1 conversion failure, and callers keep checking it. A test should confirm the serial is positive, 16 bytes long, has the masked high bits, and differs across two certificates.